When a translated segment is typeset on its source lines and a reserved formula slot is taller than the text, for example a stacked fraction, the formula overlaps the lines above or below it. Lines next to such a slot need to make room for it, but only where the block's own source lines leave that room.

Today typeset_segment_lines sets a block's lines on the baselines taken from its source lines, and the slots reserved for formulas only tell it their widths. Nothing records how far a slot reaches above or below the baseline, so a formula taller than the text collides with its neighbours. The fix starts where slots are reserved. There each slot gets a height as well as a width, and that extent travels down to typeset_segment_lines as an optional trailing parameter that defaults to empty. The default leaves every existing caller unchanged, and fit_translated_segment passes the extents on both of its calls.

In place_on_source_lines, open_lines_for_tall_slots pushes down the line next to a tall slot and every line after it. I keep the opened baselines only if the last one stays no lower than the smaller of the original last baseline and the block's bottom. The reasoning is that the block's source lines end at a page or column break. Moving lines elsewhere, or shrinking the size, would drift from the source layout. Tests should cover two cases. A tall slot in a block with spare height moves its lines down. A block without that spare height keeps its lines where they were.